The tests find the vantrel binary and the probe programs through bare preprocessor names (VANTREL_BINARY, DESCRIPTOR_PROBE, DIAG_PROBE) scattered across many test files. I want one typed, namespaced place for the paths of built programs so every test names them the same way.

Today this descriptor-limit test passes VANTREL_BINARY as the program for `exec "$0"` inside a `sh -c` run through sandbox.runInside. The same macro is used in the sandbox support, the fault support, the valgrind, mount and stop-signal tests, and in the mail-log test. The launch tests use DESCRIPTOR_PROBE, and the diagnostic tests use DIAG_PROBE. These are probably compile definitions coming from the build. They sit in the global macro namespace, they have no type, and nothing in the source says where they come from. I am gathering them behind support/Built.h, in testing_support::built, as vantrel, descriptorProbe and diagProbe. Inside the support code, which is probably already in testing_support, the plain built:: prefix is enough.

The swap has to be mechanical. Each use still needs to work as a std::string element in an argv vector and as a const char* for stat and copy_file, so the constants should probably be character arrays or pointers. I still need to check that the build defines what Built.h needs for every test target, and that no use of the old macros is left. No new test is needed. The existing suite already runs the real binary, and that shows whether the paths resolve.